In the print dialog, the up and down arrow buttons that change the page count have no name. A screen reader announces them only as unlabeled buttons, and sighted users get no hover hint. Each arrow should say what it does, in the user's language.

In BuildCountRow, m_up and m_down are QToolButtons that only get an object name and an arrow type. An arrow-only tool button has no text, so assistive technology has nothing to read, and no tooltip says what it does. Other controls in the dialog, like m_preview, already get their text through LoadStr with a Sid constant. I'll follow that pattern by adding two string ids next to the other Print entries in the Sid table, PrintMorePages and PrintFewerPages. Both strings still need entries in the string resources for every language.

I'll set the accessible name and point the tooltip at that same name, so the two can't drift apart. I'm not adding button text, because that would change the compact spin layout. A test should check that both buttons report a non-empty accessible name equal to their tooltip, and that the object names stay spin1201up and spin1201down so existing lookups by those names keep working.